Every ActiveX control test fixture (grid, report, query and probably order) repeats the same hosting code. Each one creates a container window, looks up the CLSID from the ProgID, calls CoCreateInstance, queries IOleObject, shows the control and fetches its window. Each one also has its own teardown and its own Call/Long/Bool helpers, and each keeps the dispatch pointer under a different name. I want a single shared way to host a control and invoke its members, so the fixtures stop drifting apart and new control tests are cheap to write.

Today GridTest, ReportTest and QueryHost each hold a CWnd container_, a CComPtr<IDispatch> (grid_, report_ or query_) and a CComPtr<IOleObject> ole_. Each creates the control with CLSIDFromProgID, CoCreateInstance, ComQueryInterface and DoVerb(OLEIVERB_SHOW), then GetControlWindow into window_, which already lives in CControlState. Teardown closes ole_, releases both pointers and destroys the container. The Call, Long and Bool wrappers around InvokeByName are near-identical copies. CControlState is the common base, so I'm moving hosting there as Show(progId, width, height) and Close(), with the dispatch pointer as control_ and one shared copy of the invoke helpers. I prefer this to a separate helper class because window_ already lives in the base. The container keeps the margin the grid and query fixtures use: 20 pixels wider and taller than the control. ReportTest hard-coded a 220 by 170 container around a 200 by 150 control, so it comes out the same.

Callers then switch to control_. In the grid model test that means the GetTypeInfo, GetDispIdOfName and GetPropertyByName calls, and the report and order tests need the same switch. QueryHost::Query() returns control_. Its destructor becomes an override, since the base now has a virtual destructor. Fixtures wrap Show in ASSERT_NO_FATAL_FAILURE so a failure inside the helper still aborts setup. The existing tests should keep passing unchanged, still checking the type name, the DISPIDs and ReadyState.